Composing a ReadMe and turning it into file bytes takes a bare true/false to choose between text and HTML. At call sites like `ComposeAndEncode(ws.form, false)` it is unclear which format is meant, and it is easy to pass the wrong one. The format should be named wherever it is chosen.

Today `ComposeReadMe` and `ReadMeFileBytes` both take a bool. True means HTML, which maps unmappable characters to numeric references. False means text, which maps them to question marks. The bool travels through the benchmark helper `ComposeAndEncode`, the command-line compose path, the fuzzer, and the session that writes files and browser pages. The literals `true` and `false` say nothing at the call site. I am replacing the bool with a named `ReadMeFormat` of Text and Html, declared in a compose header. That header gets included here so the benchmark helper's declaration can use it. The benchmark's calls then name `ReadMeFormat::Text` and `ReadMeFormat::Html` directly.

Callers that still hold a bool, such as the CLI's `options.html`, the fuzzer loop and the session's `isHtml`, convert it at the edge. In the session this is a small helper that maps true to Html. In `ReadMeFileBytes` I test for Text explicitly, so anything not Text gets numeric references. Tests should confirm that Text output still uses question marks, Html still uses numeric references, and both still end with CRLF.